The main window has empty quick-choice areas: the top panel should hold the manufacturer and class drop-downs, and the side panel should hold the quick device list. All of them are blank today. Choose Type, Run, ID, Load and Save do nothing. Closing the program forgets the session, and "Do again" only opens a buffer window and tiles it. I want these controls to work with the device-selection dialog and stay in step with it. The session should be saved on exit, and "Do again" should restore the last state and run, so users can pick devices and repeat work without starting over.

Right now the constructor gives Panel1 and Panel2 layouts that hold no widgets. SelTypeClick, ProgClick, IDClick, LoadFileClick and SaveBufClick all have empty bodies. closeEvent only carries a comment saying the state file will be written here later. BeforClick calls FileNew and WindowTile and then stops. The header comment already says that ComboBox1 and ComboBox2 sit in Panel1, that ListBox1 sits in Panel2, and that the device list fills them. So the job is to create those widgets and route their events to the device-selection dialog, TypeDlg.

Inside Panel1's horizontal layout I add the class combo first and the manufacturers combo after it, each with a minimum width, then a stretch after both. In Panel2 the list widget fills the vertical layout with zero margins. I connect to QComboBox::activated, not currentIndexChanged, because activated fires only on a user choice. Filling the combos from code must not trigger a change back into TypeDlg and start a loop. A double-click on a list item chooses that device. Enter also has to choose. I catch KeyPress for ListBox1 in the existing eventFilter and pass the key to List1KeyDown, which acts on Key_Return or Key_Enter. I don't return true there, so the list still handles its own navigation keys.

The dialog needs to drive these controls plus Label2, Label3, Label4 and the status panels. Passing it the whole main form would couple the two in both directions. Instead SelectionMirror builds a small struct holding pointers and a SetStatusPanel callback. The dialog counts panels from 1, while the form's SetStatusPanel takes 0 to 2, so the callback subtracts one. I need to check that this matches how the dialog numbers its panels. Every handler tests TypeDlg for null first, because the dialog is created during start-up and may not exist yet. SelTypeClick shows, raises and activates the dialog, then fills the manufacturers so the list is current each time it opens.

The file commands move out to a separate source file that uses a host adapter. LoadFileClick and SaveBufClick therefore leave this file, and the header gains the file-load members and the state-file helpers. closeEvent now calls SaveStateFile before the base close. BeforClick becomes FileNew, WindowTile, LoadStateFile, then ProgClick. The order matters here. The state load sets the buffer's last address only when FileWin exists, so the buffer window has to come first. The run has to come last so it uses the restored selection.

One edge case is that the new buffer window from FileNew gets its last address overwritten by the saved value, which is what I want. Another is that ProgClick simply does nothing when no TypeDlg exists. The includes for QComboBox, QListWidget, QKeyEvent and the TypeDlg header join the file, and the header forward-declares TMainMirror.

Tests should check these things. Choosing from either combo reaches the dialog's matching handler, and filling the combos from code does not. A double-click, Return or Enter in the list calls MainListChoose, while other keys do not. Every handler is harmless when TypeDlg is null. The status panel index maps 1 to 0. Closing writes the state file. "Do again" restores the saved state before it runs.